The preview output of the image generator makes the icons hard to review. The document icon's entries appear only at twice their size, too small to judge pixel by pixel or to spot banding in the 256-colour entries. The enlarged small-icon preview shows just one entry per size from 16 to 48, so other entries at those sizes never show up, and a missing size quietly draws a stale or blank image. Every small application icon entry should appear enlarged, and the document icon should be enlarged just as much. A missing or unreadable icon file should still count as failure.

Right now writePreviews writes two contact sheets per strip. It then loops over loomwrite.ico and htmldocument.ico. For each, it reads every entry with a QImageReader, adds up widths at twice the size plus an 8-pixel gap, and paints the entries onto a grey RGB32 sheet. After that it builds appicon-small.png a second way. It makes a fixed-size canvas for 16, 24, 32 and 48 at eight times, with 10-pixel gaps. For each size it reopens loomwrite.ico and scans for the first entry of that width. If no entry matches, the loop leaves whatever image it read last, or a null image, and draws that in the slot without any warning.

So there are two problems. The first is coverage. The icons carry entries at more than one colour depth, and the document icon's 256-colour entries are about to switch to flat fills so they don't band. Reviewing that needs the document entries at eight times, not two. The small sheet also needs to show every entry of each small size, not only the first match. The second problem is structure. The reading loop appears twice and the painting logic appears twice, with different gaps and sizing rules. The fixed canvas formula only works while the size list and the file agree.

I'll add two helpers in an anonymous namespace. One reads every entry of an .ico into a list. The other lays a list of images side by side at a given scale on the grey ground, which becomes a named constant. With those, the three icon previews are just three calls: the app icon at 2, the app entries of width at most 48 at 8, and the document icon at 8. I'll filter small entries by width instead of matching an exact list of sizes. That way every depth variant shows up, and a size that doesn't exist simply leaves no slot, instead of drawing a stale image where it should be. I'll also build the preview QDir once instead of remaking QDir(previewDir) at every save, and drop the unused QIcon include.

There are edge cases. If either icon yields no entries, I'll return false straight away. That changes current behaviour: today a missing icon only clears ok and the other icon's preview is still written. I accept that, since a broken icon is already a failed run and a half-written preview set is no use. The strip previews are written before this point, so they still appear. The sheet helper takes the larger of the computed size and 1 for both width and height, so an empty small list still makes a valid 1×1 image instead of a null QImage that won't save. The gap between entries becomes 8 everywhere, so the small sheet loses its 10-pixel spacing, which is only cosmetic. I end the painter by letting it go out of scope when the helper returns, after the returned sheet has been initialised, which replaces the explicit p.end() calls.

Nothing outside this function needs to change for it. The document renderer's move to a flat style for the 256-colour entries is what makes the 8× document preview worth having. The preview file names loomwrite.ico.png, htmldocument.ico.png and appicon-small.png stay the same.

A test should check the following. Each sheet's width is the sum of scaled entry widths plus 8 per entry, and its height is the tallest scaled entry. Entries keep file order. The small sheet holds exactly the entries no wider than 48, all of them. writePreviews returns false when either icon file is missing or empty. An empty list gives a 1×1 grey image instead of a failed save.